Today MainWindow owns the trade grid and exposes it directly, along with accessors for its checkboxes, shop box and total label and setters for the save dialog and program ender. As a result the window is the only thing that holds the grid, and the batch path keeps a separate grid of its own. The grid should belong to the command session that runs commands, so that the GUI and the batch export share one model of a run. The window should reach the grid through that session, and the tests should follow the new ownership.

The detail-download tests read the grid straight off the window. ExtractAllFromFirstPage checks that Rows() equals FixedRows() after Command::Clear. parallelGivesTheSequentialGrid snapshots the grid twice, once with detailDownloads at 1 and once at 4, and then looks up each truth trade with FindOrderRow and compares column 13. outageMidWalk binds a const TradeGrid& from the window. hostGoneEndsTheWalk passes the grid into ExtractAllPages. All of these depend on MainWindow::Grid(), and that accessor goes away once the grid lives in the command session.

The cause is ownership. I am moving the grid into the session object that drives the commands. The batch test already builds a CommandSession from the run, page, watch and hooks, and reads the grid through commands_->Grid(). The window should reach the same object, probably through a Session() accessor. I could have kept a forwarding Grid() on MainWindow so this file needs no edits. I decided against that because it keeps the window looking like the owner and blurs which object the commands really act on. Going through window.Session().Grid() makes the path explicit.

In this file every call site just swaps in Session().Grid(). The mutable reference that ExtractAllPages takes has to be a non-const TradeGrid& from the session. If the session's Grid() only returns const, hostGoneEndsTheWalk won't compile, so I need to check that. The session must also outlive each test's use of the reference, which holds as long as it is owned by the window for the window's lifetime; that is worth a look.

Other files need matching edits. The end-to-end tests and the MainWindow tests stop using CheckBox, ShopBox, TotalLabel and SetSaveDialog. They pass a save dialog and a program ender through WindowCollaborators at construction, and they find controls by object name instead. The batch test drops its own grid.

These tests should keep pinning the same behaviour. A clear still leaves only the fixed rows, and parallel extraction still yields the same grid as sequential. Each of the 18 truth trades is still found at or after the fixed rows with the expected detail text. The outage walk is still checked for missing rows against 16 trades, and a vanished host still ends with MarketUnreachable and the same message. None of the expected values change; only the path to the grid does.